The icon control in the About box gets its rectangle from its dialog-unit template, which comes to 30 by 33 pixels. The icon is 32 by 32, so the icon is not shown whole inside that rectangle. The control should sit at its template position and be exactly the icon's size, so the icon is always drawn whole.

Today ControlTemplate::Pixels() returns units.Pixels() for every kind of control. The icon control in kAboutControls is 20 by 20 dialog units, which the fixed factors turn into 30 by 33 pixels. The dialogs, however, ask LoadAppIcon for a 32 by 32 pixmap and set it on a QLabel of that geometry. The width is two pixels short, so the label cuts off part of the icon, and the height leaves a spare pixel. I could enlarge the template units, but the fixed factors make exact 32s awkward. Instead, Pixels() keeps the template's top-left and uses the icon size for ControlKind::Icon, whatever size the template gives. The other control kinds keep units.Pixels() as they are.

The size should live in one named constant in this header, kIconPixels, and both the About and flasher dialogs should use it in place of the literal 32 for their pixmaps. The test should check that kAboutControls[0].Pixels() is exactly QRect(20, 16, 32, 32) and that the existing non-icon expectations still hold.